When a project contains several alerts whose dates are the same moment in time but in different time zones, saving and reopening the `.kpp` file should keep each date in its own zone. For example, 09:00 in Paris and 17:00 in Tokyo on the same day are the same instant, and the Tokyo one must still read back as Tokyo at 17:00. Repeated equal dates can still be stored once. A round-trip test should guard this, because a zone that silently changes after reopening shifts the wall-clock hours users see on their alerts.

The project file writer stores equal dates only once, so repeated start and end hours share one stored entry. What I need to check is what "equal" means at the point where dates are merged. If the key is the instant, for example seconds since epoch or an equality that ignores the zone, then a Paris date and a Tokyo date for the same moment merge into one entry. The second alert would then read back in the first alert's zone, showing 09:00 Paris instead of 17:00 Tokyo. The instant would still be right and the zone would be lost. I still need to confirm this in the writer.

The fix belongs wherever the writer decides two CalendarDate values are the same. The zone identity has to be part of that decision, alongside the instant. I don't want to drop the merging altogether. Sharing equal dates is deliberate, and the rich and large round-trip tests probably depend on the file staying compact. So the rule becomes: same instant in the same zone is stored once, and the same instant in a different zone is a different date. A zone-aware comparison on CalendarDate might already exist, or the key may need to include `timeZone().id()`. I'll look at how CalendarDate defines equality before choosing.

The test should pin this down with real IANA zones. It builds a Paris date for 2025-03-03 at 09:00, then the Tokyo date at the same instant using `fromSecsSinceEpoch`. It should first check that both zones are valid, since some test environments may lack tzdata. Alerts are added in the order Paris, Tokyo, Paris. The repeated Paris date exercises the merging path, and Tokyo in the middle catches a merge with the entry just before it. Each alert uses the same value for its creation date, start hour and end hour, so one alert also shares dates internally.

After writing and reading the file back, each alert's start and end zone ids should be Paris, Tokyo and Paris in that order. The start hours should be 9, 17 and 9, and every start should equal the Paris instant. Together these checks separate three outcomes: the zone was preserved, the zone was replaced by the other one, or the instant itself drifted.